The device context has no way to XOR-fill a set of rectangles. Tracking a rectangle's outline on screen, which the new track-rectangle events need, means drawing an inverted area and later taking it away by drawing the same thing again. Where rectangles overlap, each covered pixel must be inverted exactly once, not twice. A second identical draw must give back the exact original pixels in every format: 32-bit, 24-bit, 16-bit with masks, and the current display format, unused bits included.

Today DC offers InvertFrame, which inverts a single frame through a QPainter. Nothing takes a list of rectangles and XORs their union with a colour. If I filled each rectangle in turn with an XOR raster op, overlapping areas would be inverted twice and cancel, so the outline would show holes. Merging the rectangles into a QRegion first, and skipping empty ones, gives each pixel exactly one pass. The method takes a span of Rect16, so the header now needs <span>.

For 32-bit images, the painter's RasterOp_SourceXorDestination composition mode works, filling each band of the region. For narrower formats I don't trust the toolkit's colour path. Converting through QColor can drop or alter bits a 16- or 24-bit format leaves unused, and colour-table pixels must XOR their indices. Then a second draw would not restore the data exactly. So for those I end the painter and convert the colour once to a raw pixel pattern. I then run the existing SoftwareRasterOp with kPatInvert over each band, translated by the context origin and clipped to the writable region. An invalid DC or an empty union simply returns.

The test should randomise a 12×10 bitmap in several formats and snapshot it. It XORs two overlapping rectangles plus a zero-width one with white. For 4-byte pixels it checks that a singly covered pixel and the overlapped pixel are both exactly the original XOR 0xFFFFFF. For 16- and 24-bit it only asserts that the overlapped pixel changed. Corners outside every rectangle must stay untouched. It then repeats the fill and asserts every pixel matches the snapshot.